The per-side rates, the payload size, the loss figures and the loss runs of a measurement are each stored as a "has" flag next to plain numbers. Nothing stops code from reading a rate or a loss count that was never computed and getting a silent zero, or from setting a flag without its figures. Notes are free-form sentences written where they arise. Each figure that may be missing should be impossible to read without first checking that it exists, and notes should be structured with their wording kept in one place. The tests must keep checking the same behaviour under that form.

Today the small-sequence test checks loss through several loose fields of Measurement: loss_known, more_received, lost, extra, has_loss_percent with loss_percent, and has_loss_runs with loss_runs. The rate tests read has_rate, datagrams_per_s, bits_per_s and ip_bits_per_s directly on a side, plus has_stream_rate, stream_bits_per_s and has_payload_size. When a side has no rate its figures stay at 0 and rate_source is RateSource::none, which the rate test checks for the short-elapsed case. Notes are plain strings, so the test searches each one for "inferred from the times".

The trouble is that every flag and its numbers are separate members. Code that forgets the flag reads 0 as if it were measured, and code that copies rates, like take_rates_from_traces, has to copy two or three members by hand and set the flag and source separately. Keeping the pairs in step is left to each writer. Notes built as sentences at their point of origin, such as the backward trace clock message in measure_traces, scatter the wording and cannot be told apart except by matching text.

I am making each group that is present or absent as a whole into one optional value. On a side, the elapsed-time rate becomes an optional record carrying its source, datagram rate, payload bit rate and IP bit rate; the stream rate becomes an optional record with its source, datagram rate and bit rate; payload size becomes an optional double. Loss becomes optional on the measurement, with accessors for counted loss and surplus, loss runs become optional, and the inference-done flag becomes an optional confidence. I prefer this to keeping the flags and adding checks, because a check only catches misuse at run time while an optional forces the caller to test presence. Grouping the rate members into one record also makes copying from a trace a single assignment followed by setting its source to trace.

Edge cases: with no rate there is no longer any source to read, so the test checks RateSource::record only when the rate is given rather than expecting none otherwise. The loss percent sits inside the counted loss and may itself be missing, so the test compares its presence to the expected and compares values only when both exist. Surplus and counted loss probably cannot both be present; the test reads lost as 0 and extra as 0 when the respective one is absent, matching the old defaults. Loss runs compare through value_or with an empty set of runs, so a case with no alignment still compares against the expected empty runs. Payload size of 8 is compared as an exact optional value.

Beyond the tests, the text writer has to read rates through the optional, probably using a zero rate only to format cells that rate_cell then replaces with a dash, and its note-building helper is removed. alignment_settled should test the confidence's presence. Anything else that reads the old members, such as other output formats, still needs a look.

The tests should pin down that each optional's presence agrees exactly with the old flags' meaning: loss known, more received, a loss percent, loss runs whenever alignment is not none, a sender rate sourced from the record, no received rate when no time passed, no stream rate with the too-short reason, and that a note's rendered text still says the alignment was inferred from the times exactly when it was.